The fast integer parser for line fields accepts at most 15 digits. Fields of 16 to 18 digits fall back to the slower general path for no good reason. The fast path should also take those longer pure-digit fields and still give exactly the value the general parser gives.

Today entierSimple rejects any empty text or any text longer than 15 characters. Otherwise it walks each character, returns nullopt on a non-digit, and builds the value in a qint64. That limit of 15 looks chosen so that the value fits in a double exactly. That is stricter than needed. Eighteen decimal digits stay below the qint64 maximum, so the integer itself is exact with no overflow. The only rounding left is the single conversion of that exact integer to a double, which rounds to nearest. That should match what from_chars produces for the same text. So I can raise the bound to 18 and keep the same loop, with no need to call from_chars myself.

Nineteen digits could overflow qint64, so 18 is the ceiling. I update the comment to state why the result stays exact. Tests should pin 16-, 17- and 18-digit inputs, including values above 2^53, and check they equal the from_chars result. They should also check that 19 digits still return nullopt.